When the program last closed while minimised, it opens again as a normal window. A maximised window is restored correctly, but a minimised one is not. The stored scope settings (track, scale, vertical count) should also appear on screen from the first frame: the time-per-division label and the count button must match what was saved. Closing again must write the same values back. The start-up order is now buried in the constructor, so it is hard to see or check that settings are read before anything depends on them. Users expect the window to come back as they left it.

The constructor builds the window, appends the command-line arguments to memo1_, and connects commands and menus. Only then does it load settings_ from the settings file. After that it applies the settings, raises state_.reconnectRequest, applies the language, shows the Parameters page and sets the layout picture. ApplySettings handles only one stored window state: it calls setWindowState for Settings::kMaximised and does nothing for Settings::kMinimised. That is the direct cause of the missing restore. The fix is a second check that sets Qt::WindowMinimized. The two states are exclusive, and setWindowState replaces the state, so the checks cannot conflict.

The order of start-up is a separate concern. It is an implicit series of statements that nobody can inspect. I want to turn each stage into a named StartUpStep and have one dispatcher, RunStartUpStep, carry out each step. StartUpSequence::Run decides the order and calls it. The alternative is reshuffling statements inside the constructor, which still leaves the order hidden and untestable. With named steps, the sequence can put ReadSettings ahead of everything and can be checked on its own. I keep ConnectCommands and ConnectMenus together as one step because they belong together. The timers set up afterwards in the constructor stay where they are.

I still need to confirm that the close path records a minimised window as kMinimised, so the state survives a round trip. A test should save settings with trackX 4, scale 1, vertical 2, empty bounds and kMinimised, then open and show the form. It should expect isMinimized to be true, LabelXScope to read "2.5 s/dz" and BtnIlosc to read " 2 ". After destroying the form, it should expect the reloaded settings to hold the same four values.